The test-facing accessors on MainWindow have opaque names: VT(), VTModel(), VLE() and VLEModel(), along with LeftSplitter(), HintSplitter() and PopupMenu1(). They hand back members that are already called catalog_view_, catalog_model_, detail_view_, detail_model_, library_splitter_, detail_splitter_ and options_menu_. The cryptic names make the tests hard to read and easy to misuse, for example mixing up the catalog tree with the detail list. The accessors should be named after what they return, to match the members, and every test that uses them should read that way too. Behaviour must not change.

MainWindow exposes its catalog tree view, catalog model, detail view and detail model through accessors named VT(), VTModel(), VLE() and VLEModel(). It also exposes the two splitters as LeftSplitter() and HintSplitter(), and the options menu as PopupMenu1(). Each one returns a member whose name already says what it is. The tests lean on these accessors heavily. They check header sections, select rows through the selection model, walk catalog_model indexes, and scan DetailModel rows. Because of that, they read as a list of abbreviations rather than as "the catalog view" or "the detail model".

I'll rename each accessor to the snake_case name of the member it returns: catalog_view(), catalog_model(), detail_view(), detail_model(), library_splitter(), detail_splitter() and options_menu(). Keeping the old names as aliases would leave two spellings for the same thing. Adding descriptive CamelCase names instead would clash with the member-style accessor the class already uses, library_panel(). Matching that existing style keeps the header uniform.

This is a pure rename. Return types, constness and [[nodiscard]] stay as they are, so there is no behavioural edge case. The real risk is a missed call site, and the compiler will catch that. In this library-commands test the work is mechanical. The "Old" row check, the SetCatalogTree selection, the sorted a.avi/z.avi check, the scan that makes sure no detail row still holds "old", and the header right-click test all move to catalog_view(), catalog_model() and detail_model(). One QCOMPARE grows past the line limit and needs rewrapping. The same substitution applies to the main-window test's Started helper, including its QAbstractItemModelTester setup, and to the search-results fixture. Other tests, and any non-test code that calls the old names, probably use the splitter and menu accessors as well and still need a look. A project-wide search for the old identifiers will settle it.

No new test is needed, because the assertions stay exactly as they are and only the way they reach the widgets changes. The existing suite passing unchanged is what shows the rename kept behaviour intact. That covers the model testers on both models, the column visibility and width checks, and the selection and scroll checks.